The mouse tool's messages leave users guessing in several cases. When a read finds that an earlier write was cut off, or that a section's check byte no longer matches its bytes, nothing tells the user what was found, what was done about it, or which settings the mouse now keeps. When a request fails, the message does not say which steps finished first, or that nothing was written at all. A mouse leaving the bus mid-operation and failures while writing the LED type or mode have no wording of their own. Users need these stated plainly so they can decide whether to restore a backup.

This table, kEnglish, pairs message keys with English text and uses %1, %2 and further placeholders. Today it covers failures such as noDevice, busy, commandRefused and transferIncomplete. It has "holds" lines for partial writes and for a backup kept or not kept, and a set of step names that fill %1 of the failures. It has nothing for what a read finds about the state of the image: a write interrupted before its check byte, an interrupted rearm of the key tables, or a check byte that does not match and forces a rebuild from defaults. There is also no step text for the LED type and LED mode writes, no failure for the device disappearing, and no way to list completed steps or to say that nothing was written.

I am adding keys in the existing naming style, not building sentences in code, so the wording stays in one table for translation. gm.interrupted.completed takes the section in %1 and a tail in %2. The tail is one of two fragments, gm.interrupted.asked or gm.interrupted.before, because whether the new or the old settings win depends on the situation. The rebuilt case needs two variants. One names the backup %2 and the restore command. The other puts the reason for the missing backup in %2, matching the existing holds.backup and holds.noBackup pair. For completed steps I use separate keys for one, two and three steps, gm.completed.1 through .3, so each language can join lists its own way and no ", then" is glued together in code. Lists longer than three probably need handling or truncation wherever the text is assembled, and that still needs a look.

Other code must change to match. The step enum needs writeLedType and writeLedMode. The failure kinds need deviceLeft. The read path has to report interrupted and rebuilt states, and the failure formatter has to attach the completed-step line or gm.holds.nothingWritten. If translation tables exist for other languages, they probably need the same keys or a fallback to English.

Tests should check that every new key resolves and that each placeholder count matches what the caller passes: two for interrupted.completed and the rebuilt variants, one for rearm, up to three for the completed lines. They should also confirm that the completed key chosen matches the number of steps, and that the interrupted tail fragments fit grammatically after "and", since both start in lowercase.